When an RTF file has a nested table whose cell text sits inside the `\*\nesttableprops` group, as some writers produce, the reader skips the whole group. That cell text is lost on import. Simply reading the group is not enough either: the nested table's row definitions must not change the outer table's column layout. The inner text should be kept and flattened into the outer cell that holds it. The outer table should keep its real shape, here two rows by two columns. Tests should fix both the plain text and the table structure.

Right now the keyword table lists "nesttableprops" among the words mapped to `KwSkipDest`, so everything in that group is thrown away. Word mostly keeps only row definitions there, which makes skipping harmless for Word files. Other writers put the nested cells' text in the same group, and for those files the text disappears. Reading the group as ordinary text has its own problem. The `\trowd` handler clears `m_cellx`, and each `\cellx` pushes a new column boundary while `m_cellx` is under `MaxColumns`. Inner row definitions would therefore wipe out or extend the outer table's boundaries, and the outer table would come out with the wrong column count or be split up.

I will give `nesttableprops` its own keyword and handle it in `destinationWord`. When the group opens in a text context, the group keeps its current destination and only sets a `nestTableProps` flag. In any other context it becomes `Dest::Skip`, as before. I use a flag rather than a new destination because the text has to land exactly where the surrounding cell text goes. Only the row-definition words need to change behaviour: `KwTrowd` and `KwCellx` do nothing while the flag is set. The flag should reach nested subgroups, which probably happens through the usual copying of group state. I still need to check that. `\cell` and `\intbl` keep their current handling, so inner cell and row breaks probably become the tabs and line breaks seen in the expected text.

The fixture is `nested_table_props.rtf`. I add it to the foreign-fixture cases with the full expected plain text, so that the inner cells "Inner A" through "Inner D" show up inside the outer cell between "Outer one" and "Outer two".

The plain text alone could hide a broken table, so I also add a structural test. Two small helpers do the work: `tablesOf` collects the `QTextTable` child frames of the root frame, and `cellText` returns a cell's text with paragraph separators turned into newlines. The test asserts:
- there is exactly one table,
- it has two rows and two columns,
- cell (0,0) is "Outer one",
- cell (0,1) holds the flattened inner rows ending in "Outer two",
- cell (1,1) is "Last".

Any inner `\trowd` or `\cellx` leaking into the outer definitions would break one of these checks.